At startup, the colour picker's swatch and the magnifier's frame should show the desktop's background colour. On a system that keeps its own desktop colour, such as Windows, they should show that colour, not one taken from the Qt palette. Where no such colour is kept, as on X11, the palette colour is still the right fallback. The window should match the user's desktop on every platform.

Right now the form builds pnColor with a ColorPanel from clBackground alone, and it fills Panel1's Window colour with ToQColor(clBackground) without asking the platform. ShowReading also passes the free SystemColor function to FormatColor. None of these paths goes through the injected m_platform. So a system colour that the platform really keeps never reaches the widgets. Judging by the expected fallback, they probably fall back to the palette's Dark colour. I want one resolver, m_systemColors, built in the constructor as a lambda that captures the platform and calls SystemColor(platform, index). I'll pass it to ColorPanel, ToQColor and FormatColor, so every place that turns a system colour into a real one asks the same source. Keeping a single member is better than threading the platform into each call, and it lets tests swap in a FakePlatform. ColorPanel and ToQColor will need overloads or parameters that take the resolver. SystemColor needs a platform-aware form that falls back to the palette when the system keeps nothing.

The test needs two rows. In the first, the fake platform keeps index 1, the desktop entry, as the BGR value 0x00563412, and the swatch's centre pixel and Panel1's Window colour must both be qRgb(0x12, 0x34, 0x56). This also checks the byte order. In the second, nothing is kept, and both must equal the active palette's Dark colour. I stop Timer1 first so that no reading overwrites the initial colour.